When the home screen loses contact with the sensor, it shows the offline notice and marks the tiles as stale. The tiles do not look any different, though. A card that should be dimmed still shows its full, saturated colour. Users can't tell at a glance that the readings are old. While offline, each stale tile should be drawn visibly washed out toward the screen's background. It should return to exactly its normal colour once a good answer arrives.

The existing test already checks that, after a good poll followed by a timeout, the notice band is shown, the tiles are stale, the values are kept, and no extra redraw happens. It also checks that everything clears on the next good answer. What it never checks is the pixels. So a tile can report isStale() while painting the same green card, and nothing catches it. I want the stale state to paint the card colour with a translucent veil of the background colour over it. That shows up as a lighter, less saturated card while the value text stays readable. Fading the whole widget's opacity would also dim the text, and swapping in a separate grey colour would lose the card's identity.

The test should grab the CO2 tile and sample one bare-card pixel. The point is Tile::radius + 2 across and half the tile's height down, which stays clear of the rounded corner and left of the note. Before the status changes, the pixel must be exactly 0xFF8BC34A. While offline, the same pixel must be more than 40 lighter and below half the original saturation, and I print the colour name on failure. After recovery, it must compare equal to the live colour again, so the veil is fully removed and not left half-applied. The paint code in Tile needs the veil drawn only when stale. It probably also needs a way to reach the background colour; I still need to check where that colour lives.